Programs that include the checked-array header as C++17 currently fail to compile. The header uses a string literal as a template argument to name each table for its range errors, and C++17 does not accept that. Public headers declare tables such as SetKey, FileName and TextureID2 with this template, so any C++17 application that uses them breaks. The header should compile under C++17 and C++20. An out-of-range index must still end the program with an error that names the same table as today.

CheckedArray takes its name as a TableName, a structural class with a char array. Its constexpr constructor copies the literal in with std::copy_n. On a bad index, operator[] passes Name.text to RangeError. A class type as a non-type template parameter is a C++20 feature. Any translation unit compiled as C++17 therefore fails on this header, and on every public header that declares a table through it.

The portable choice that keeps the message is a const char* non-type parameter. C++17 does not allow a string literal as that argument. So each name has to live in a named character array with static storage. For the public tables I'll put inline constexpr char arrays in a zelvo::names namespace, next to the extern declarations that use them. I'll use inline so that every translation unit and the DLL refer to the same object, which keeps the template type identical across modules. TGLTwister's fields get a nested zelvo::names::TGLTwister namespace. Local or file-private tables, such as the FindNormal vector and the Matrix in LockViewModelBegin, can use constexpr arrays in an anonymous namespace, since their type never crosses a translation unit. TableName and the algorithm include then go away. The doc comment should explain why the name is not a literal.

Every table's message text must stay exactly what the literal was, including "TGLTwister.Twist" and "FindNormal vector". A test should build a small program that includes the public headers as C++17. It should also check that an out-of-range index, for example SetKey[501], exits with status 2 and reports the table name. The existing C++20 build should keep passing.